The skim that lets the heading search jump over uninteresting report lines always runs in SSE2's two-operand encoding, even on processors that have AVX. The same skim in AVX's three-operand encoding would use fewer instructions and run faster. It should be used wherever the processor supports it. Tests should exercise every skim path the machine can run.

Today skim_lines takes only begin, end, markers and max_lines. The scan path is fixed at compile time through WIDEST_SCAN_PATH, which is sse2 whenever __SSE2__ is defined. The skim loop, skim_chunks<KEYS>, is compiled once for SSE2. Each compare there overwrites an operand, so the compiler adds register copies. AVX's VEX encoding avoids those copies; the comment puts it at a fifth fewer instructions with three key bytes. A processor can have AVX even when the build does not target it, so the choice has to be made at run time. A compile-time constant cannot express that.

I'll add an avx value to ScanPath. I'll also add widest_scan_path(), which checks the build and the processor. skim_lines will take the path as a parameter. skim_chunks becomes always_inline, and two thin wrappers call it: one plain, one with [[gnu::target("avx")]]. That way each wrapper compiles the body in its own encoding, and there is no hand-written duplicate. skim_chunks_of picks the wrapper by path and key count. An assertion will reject avx unless widest_scan_path() allows it. Every caller of skim_lines needs the new argument. The tests should replace WIDEST_SCAN_PATH with widest_scan_path() and loop over every skim path the machine can run. Without SSE2 they still call the skim with sse2, where it should pass nothing.